Field names in the table layouts are written out as bare string literals ("Bango", "KariHon", "Zu" and others) wherever code looks a column up. A typo compiles fine and only turns up at runtime as a missing field. Every lookup should use one shared, checked spelling of each name.

In the progress code, Bangos looks up the column with table.FieldIndex("Bango") and then reads StoredValue(i, field) for every stored row. The same literal appears in the exam question store, in the benchmarks and probably elsewhere. A misspelt name is not caught when the code builds. FieldIndex probably gives -1 for an unknown name, as the store's bunrui >= 0 check suggests, so the mistake only shows up when the program runs. I want each name defined once, in the layouts namespace, so that every file refers to the same constant. With a namespace alias, field = layouts::field, the lookup reads as field::Bango.

Because of the alias, the local variable called field would share the namespace's name, so I rename it to bango. The behaviour of Bangos has to stay the same. Probably no new test is needed beyond the existing one confirming Bangos returns each row's Bango bytes. Other files need the same treatment: the exam store, which also builds numbered part names, and the benchmarks.